The calendar's reading of a matchday export splits the file's bytes into lines a second time, apart from the split the export parse already made. It should read the very same lines the parse saw, so the two readings cannot disagree about where lines begin and end.

Today `MatchdayExport` keeps only `bytes`, and the parse lets its line views go. `AllLines()` then builds a fresh `LineCursor` over `*bytes`, and `CalendarReader` holds that cursor in `lines_` and steps it in `NextLine`. So the calendar depends on `LineCursor` splitting exactly as the `TextLines` given to `ParseExport` did. Even if they agree now, it is a second copy of the line rules and a second pass over the file. I'd rather keep the `TextLines` on the export. The export only lives while its matchday is read, so holding the views costs little. This is better than making `LineCursor` copy the parse's rules.

`ParseExport` has to take `bytes` and run `ExportParser` before it moves `lines` into the export, because the parser still reads them. The reader swaps its cursor for an index `next_` into `day_.lines`. `NextLine` returns false once the index reaches `size()`, which keeps the old end-of-file behaviour of `CalendarReader` asking for a line past the last one. `AllLines()` goes away, and any other caller of it needs a look. A test should check that the calendar reading gets the same lines, count included, as the parse across awkward endings. Those are probably a last line with no newline, trailing empty lines, and carriage returns.